The line-and-pixel test does more than its name says. Besides lines and pixels, it calls the half-triangle walkers directly (the flat-top and flat-bottom fill and rasterize routines) with degenerate rows and coordinates at or past the screen limit. It also binds a texture just for those calls. This ties a line test to triangle internals, so those routines cannot be reshaped or hidden without breaking it. The test should cover only lines and pixels, and leave the half-triangle routines free to change.

Right now `PaintExactlyTheirPixels` holds a list of draw cases, and every case must leave the buffers untouched apart from the expected rect. The last case is not about lines at all. It calls `FillFlatTopTriangle` and `FillFlatBottomTriangle` with all three vertices on one row, with `INT_MAX` rows, and with `kLimit` (the device's `kMaxScreenCoordinate`). It then calls `RasterizeFlatBottom` and `RasterizeFlatTop` with the same shapes and a full set of depth, colour and UV arguments. Because the rasterize calls sample a texture, the test binds a 1x1 white texture before the loop and unbinds it at the end. The comment at the top of the file says this case exists for the half-triangle walkers called outside their range.

I want these routines to stop being test entry points, so that their signatures and visibility can change. The probable reason is that they become internal to the triangle path. So I take the case out entirely rather than rewriting it against new signatures. With it gone, nothing else uses `kLimit`. The texture setup and teardown also lose their only purpose, since lines and pixels do not sample. I remove all three and cut the file's header comment back to lines and pixels.

Whatever else changes with this, I still need to check whether the walkers keep any public or test-visible surface. If they do not, the out-of-range behaviour they guarded (empty rows, rows past the limit, `INT_MAX` extents) should be covered through whole-triangle draws elsewhere, and I need to confirm that coverage exists. The remaining cases keep pinning that each line touches exactly its pixels and leaves depth at 65535 elsewhere.